TTable exposes its configuration (ReadOnly, CachedUpdates, UpdateMode) and its lifecycle hooks (AfterOpen, BeforeClose, AfterClose) as bare public data members. Any code can assign them at any time, nothing documents when a change takes effect, and the table cannot control how they are set. I'd like these turned into proper properties: read them through ReadOnly(), CachedUpdates() and UpdateMode(), and set them through SetReadOnly, SetCachedUpdates, SetUpdateMode, SetAfterOpen, SetBeforeClose and SetAfterClose. This should match the existing SetTableName/SetDatabaseName style. Behaviour should stay the same, and every existing caller should be updated.

Today TTable declares `ReadOnly`, `CachedUpdates` and `UpdateMode` as public fields with default values, and `AfterOpen`, `BeforeClose` and `AfterClose` as public `Event` members. The implementation reads them directly in several places. `OpenTable` passes `ReadOnly` to `db.driver().openTable`. `requireWritable` and `CanModify` check it. `PostRecord`, `DeleteRecord`, both commit routines and `CancelPendingUpdates` branch on `CachedUpdates`. `writeThrough` and the two `PendingCommit` constructions pass `UpdateMode`. The open and close paths invoke the three events whenever they are non-empty.

The problem is with the interface, not with the logic. Public fields leave the class no place to document or later enforce rules about when a setting may change. The rest of the class already uses the accessor pattern (`TableName()`/`SetTableName`, `State()`, `Modified()`), so these members are the odd ones out. The read-only flag, for instance, is handed to the cursor once at open time, yet it is also read on every write check. That split should be written down in one place next to the setter.

I'm moving the six members into the private section as `m_readOnly`, `m_cachedUpdates`, `m_updateMode`, `m_afterOpen`, `m_beforeClose` and `m_afterClose`, keeping the same defaults (false, false, `upWhereAll`). I'm adding inline getters for the three settings and inline setters for all six. The event setters take the handler by value and move it in. I'm not adding getters for the events, because callers only ever assign them. I considered making the setters throw when the table is active. That would change behaviour for any caller that currently flips a flag on an open table, so for now I'm only documenting the intent. A header comment will say the settings are meant to be set while closed and take effect at the next open. A second comment will say a `BeforeClose` handler can refuse the close by raising the silent abort. That already works because `CloseTable` calls the handler before `closeWithoutEvents`, so an exception skips the close and `AfterClose`.

Inside the implementation, every use becomes the member name. That covers the `openTable` argument, the `requireWritable` check and its "Cannot modify a read-only dataset" message, and the three `m_cachedUpdates` branches. It also covers the "Not in cached update mode" guards in `CommitPendingUpdates`, `CommitPendingUpdatesDroppingFailedRows` and `CancelPendingUpdates`, the update mode passed to `applyChanges` and `PendingCommit`, and the event invocations. The order in `CancelPendingUpdates` stays as it is, with `CancelRecord` running before the cached-updates check.

Callers need updating. The benchmark programs, the command-line job runner, the main form's `createEngineObjects`, the grid benchmarks and `ConnectionsController` all assign these fields directly. Their lambdas move into `SetAfterOpen`, `SetAfterClose` and `SetBeforeClose` calls. Several of those sites also assign `ReadOnly` on a `TDatabase`, so that class gets the same treatment with its own `SetReadOnly`. Any other code touching these names needs a search, because the old spellings will no longer compile and the getters now need parentheses.

A test should pin down the following. A table set read-only through the setter rejects `StartEdit`/`PostRecord` with the read-only message, and `CanModify()` reports false. With `SetCachedUpdates(true)`, posts go to the pending list, and `CommitPendingUpdates` honours the mode given to `SetUpdateMode`. Without cached updates, the commit and cancel calls throw. The three handlers fire on open and close in order, and a throwing `BeforeClose` leaves the table active with `AfterClose` not called.